The empty-text tile (bitmap 447) has no artwork test. It is copied as it is, without colour keys, so its whole background shows. Nothing checks that it stays a light card with readable red, green and blue letters and no key-coloured pixels. The shared letter-drawing code also carries a sticker mode that no caller uses.

Today `DrawLetters` takes a `sticker` flag. When set, it squeezes each glyph and gives it a white rim. Both callers pass false, so that path is dead weight. One caller is the empty-text tile and the other is the inline lambda for icon 438. The family is also a defaulted parameter, which hides which font each caller gets. I drop the flag and make the family explicit: DejaVu Sans for the tile and Liberation Sans for the card. I also pull the 438 lambda out into a named card-drawing function. Its old comment said the letters keep to the left 26 pixels, but the rounded rect runs from 1.5 to 23.5, so I restate it as 24.

Because the tile is copied without keys, the test must check every pixel of the 30×30 bitmap and fail on any `IsTransparentKey` hit. More than half the pixels should be light, meaning every channel is above 200. More than 8 pixels each should clearly read as red, green and blue. I use loose channel-margin thresholds so that anti-aliasing and font differences do not make the test fragile.